Running apply on many input files at once sometimes fails when several results need new folders under a shared output tree. One save finds a folder missing and tries to make it, but another save has just made it, and the run errors out. Parallel saves of neighbouring trees should all succeed, and every result should land in place.

MakeFoldersSafely walks the target folder step by step below a base. For each step it calls os::LookUpForSave. When that throws a BackupError, the code turns the message into a refusal, with a special case for text starting "Cannot create file". That is right when something real blocks the path. When apply saves several FILEs side by side, though, two saves can race on the same new parent. The loser's lookup or create fails even though the folder now exists. I plan to catch that case in the BackupError handler: if symlink_status of the step now reports a directory, move on to the next step. Using symlink_status rather than status means a symlink that someone planted is still not taken as a folder. A file or other object in that spot still reaches the existing error path. This fix is cheaper than adding a lock around folder creation.

The test builds an 8 by 8 grid of site and device files under "many" and runs apply into "out" five times. Before each round it clears "out", so every folder is new each time. It checks that the exit status is 0, and that the output tree matches the expected bytes at each path relative to "many". A race is not certain to show up in any one round. Repeating the run makes it more likely to appear.